A rebuilt record only says whether anything in it changed. It does not say which columns of the edited line were stored anew, and it does not keep the line it was built from. Callers that report or check edits need both, per record and in column order. The meaning of the "new record" flag is also misleading. It really only controls whether the hidden bits of shop flags are dropped, for a new line stored on a neighbouring record, and it should say so.

Today RebuildRecord folds every node comparison into one flag, `rebuilt.changed`, and throws away which field differed. A field can own several columns: a tab-holding text owns two, and colour channels share one column. So to report changes by column I need the mapping from fields to columns. I can get it by inverting PartsOfColumns into a per-field list, instead of using only FirstColumns, which gives just the first column. Whenever the newly encoded node differs from the stored one, I append all of that field's columns. Fields are walked in field order, not column order. Colour channels can also add the same column more than once. So at the end I sort the list and remove duplicates, and only after all fields have succeeded. I also store the given line itself, so callers can compare it with the read-back line.

The `newRecord` parameter becomes `neighbour`, passed through to EncodeField. On the encoder side the parameter becomes `withoutHiddenBits`, which names what it actually does to shop flags. The header comment needs rewording to match: fields without a column always keep their bytes. A test should edit a colour channel and a tab-holding text, then check that the columns come out sorted and unique. It should also check that an unchanged line leaves the list empty.